In the CLabelUI constructor, one line of the member initializer list, the one with m_bShowHtml and the two effect alignment members, runs much longer than the lines around it and past the project's usual width. It should be wrapped to match, so the file stays consistent and passes the formatter cleanly. Behaviour must not change.

Today the CLabelUI constructor sets m_bShowHtml, m_nEffectHAlign and m_nEffectVAlign on a single line that is noticeably wider than its neighbours. The fix is purely cosmetic. I will break that line after m_nEffectHAlign and put m_nEffectVAlign(Gdiplus::StringAlignmentCenter) on its own continuation line. I will not reorder anything, because the order of member initializers has to keep matching the order of the declarations, or the compiler warns about it. Every initial value stays the same: text colours, font -1, DT_VCENTER, the transparency defaults of 60, 168 and 255, and the gradient and effect flags.

In the same pass, the controls demo drops its hand-written placed-children control. It uses a plain CContainerUI with floating children instead, and labels are among those children. Touching that area is probably why this file is being tidied now. Since nothing about behaviour changes here, no new test is needed. The file should compile with no new warnings, and the demo label should still render with the same near/center effect alignment by default.